The encode processes and the job window pass the kind of job around as a bare small integer. The main window keeps a namespace of constants for it, and the tests write plain numbers such as 1, 2, 3 and 4. Nobody can tell from a call what "Run(..., 3)" means, and any byte value compiles. The processes also hold a plain pointer to the window they notify. I want the job kind to be a named, typed value across the code, tests included, and the notify target to be a handle that cannot point at a destroyed window.

Right now the MP3 encode process test fixture sets `Process.NotifyWindow = &Window`, a raw pointer to its event recorder. `Start` and `Run` take a `uint8_t jobKind` that defaults to 2. The test bodies pass literals: 3 when decoding the MP3 back, 2 and 3 in the overwrite question test, `{1, 4}` for the kinds that overwrite without asking, and 1 for the failure cases and the kill test. The `MissingLame...` and `ChildEndedBySignal...` tests assign `Process.JobKind = 2` directly. The main window header has its own `MainJobKind` namespace of `uint8_t` constants covering 1, 2, 3, 5 and 6. Kind 4 appears only as a number in this test, so the meaning of each value lives in several places, and some of it only in people's heads.

I am replacing the integer with a scoped enum in its own header, with names for every kind the code uses: `RipTracks`, `WavToMp3`, `Mp3ToWav`, `RecordingToMp3`, `WavToOgg` and `WavToWma`. I could have kept the `MainJobKind` constants and just used them in the tests. But that still lets any byte reach `JobKind`, and the constants would stay tied to the main window when the encode processes and jobs need them too. A scoped enum makes a wrong value a compile error and makes each call read as what it does. The main window header then includes the new header and drops its namespace. The job window interface now takes a job object and a rip request instead of a kind, a drive handle and items, so call sites there need work as well.

For the window, the recorder carries a guard, and the process stores the guard's handle instead of the address. The test `WindowDestroyedMidRunReceivesNothing` deletes the recorder while lame is running. With a raw pointer, the only thing keeping the process from posting to freed memory is whatever bookkeeping exists elsewhere. A handle that goes dead with its owner expresses this directly. That test now sets `window->Guard.Handle()`, and both fixtures take `Window.Guard.Handle()`.

The change to this file is mechanical, but I have to keep each literal's meaning exactly. 2 becomes `WavToMp3`, 3 becomes `Mp3ToWav`, 1 becomes `RipTracks`, and 4 becomes `RecordingToMp3`. One run in the overwrite test passes 3 with `encode` true while another program holds the file open. I map it to `Mp3ToWav` as written. What that case checks is that a kind which asks before overwriting still fails cleanly when the file is held, so the mismatch between kind and direction does not matter there. The loop over `{1, 4}` becomes a loop over the two enum values. That keeps the rule that rips and recordings overwrite without asking, while every other kind prompts.

The WMA encode process test gets the same treatment: default `WavToWma`, `RipTracks` for the error cases. Its tag test stops going through the global `Settings` and `CurrentDisc` and sets `Process.Tags` and `Process.Options.Setting` instead, because the conversion job now captures its options from the settings when it is built. The old rip job becomes a conversion job that takes a kind, a file list and an output folder. Whatever compares kinds in the encode processes, such as the check for skipping the overwrite question, needs a look to make sure it compares enum values and not leftover integers.

The tests themselves stay the same in substance. Encoding reports rising progress and one end event with code 2000 and status 2. The overwrite question is asked or skipped by kind, and a "No" answer leaves the existing file alone. Failed runs end exactly once with their reason. A kill mid-run leaves no child, no end event and no file. A destroyed window receives nothing. If they all pass with the enum and the handle, the change is behaviour-neutral.